When the benchmark runs its results figures, it always runs all of them, one after another. There is no way to measure a single figure alone. I want to be able to pick one figure by name, so I can time or profile it without the rest adding noise or time.

Today runResultsFigures walks every entry that resultsFigures() holds, in order. Before each one it waits for Dispatch to go idle, so one figure's leftover work is not charged to the next. Even so, studying one figure means sitting through all the others, and their allocations and threads still shape the process that figure runs in. The benchmark already takes its settings from the environment (offscreen platform, a temporary home), so an environment variable fits better than a new subcommand or argument parsing. That variable is UIBENCH_FIGURE, read once with qgetenv.

When UIBENCH_FIGURE is empty or unset, every figure runs as before. When it is set, only a figure whose name matches it exactly runs. A name that matches nothing runs no figure and leaves ok true, so a typo passes quietly. The header comment should say the variable exists. To check it, run with the variable set to one known figure and confirm only that figure reports.